The editor's Undo, Redo, A/B and Copy buttons show up but do nothing when pressed. Users can't step back through parameter edits or switch and copy between the two comparison slots. Each button should do its action when clicked.

In buildComponents the A/B slots are set up, with abSlots[1] copied from abSlots[0]. A comment already says that undo, redo, A/B and Copy belong to the A/B comparison code. But of these buttons only the save button gets an onClick handler. The other four buttons have none, so clicks on them are dropped. The logic for those actions lives in the A/B comparison code, and its free functions take the Editor. So I'll include AbCompare.h and give each button a lambda that calls undoParameterChange, redoParameterChange, swapAbSlots or copyLiveSlotToOther with *this.

That keeps the comparison behaviour in its own unit rather than growing Editor. It also matches the comment's intent better than adding member functions here. The functions need access to Editor internals, so that access probably needs a look.

An undo can take away a band whose panel is still open. The mouse tests cover this case: the place where the bubble was must act like empty display space.